Back and forward in the preview can pick the wrong page right after a navigation starts. The cached history doesn't yet include the page that just began loading, so the step goes to a stale entry. That entry's URL is then also saved as the last URL. Back and forward should follow the browser's real current history, so the page gone to and the page remembered always match.

Today `WebPage::back()` and `forward()` take the entry id from `m_history` at `m_historyIndex ± 1`. `PreviewDelegate::goAndBackcontrol` does its own lookup into `page->history()` and trusts that the URL it finds is where `back()` will go. Both depend on `m_history`, which `refreshHistory` fills only after `Page.getNavigationHistory` answers. A navigation that has just begun is not in it yet, so the offset counts from an old current index. I could refresh history more often, but that would still race. Instead I'll give `refreshHistory` an optional completion callback and add `historyEntry(offset, done)`. It asks the browser, then resolves the entry, or nullopt when the index is out of range. The completion callback runs even if the request errors, so callers are never left waiting. I'll also add a `navigateToHistoryEntry(id)` that navigates to that exact entry.

The delegate then checks online status, navigates to, and remembers the same entry it resolved. It needs a `QPointer` guard because the callback is asynchronous. A test should start a navigation, call back immediately, and check that the entry id navigated to matches the URL saved under `s_lastURL`. It should also check that no navigation happens at either end of the history.